VelCopy always exits with code 0 unless an unhandled error occurs, so scripts cannot tell whether a run changed anything, warned, failed, held back deletions, or never started. Users want an opt-in /ExitCode switch whose exit code reports these outcomes as bits, and a /Stats switch that ends the run with a totals line. The README examples that use these switches must still pass their check.

The README example test runs each documented command in a temporary folder and requires exit code 0, no "Unrecognised" text, and no "!! Error" lines. With /ExitCode, a README command that copies files will end with bit 1 set (changes made), so an exact 0 would fail for no real reason. For commands that carry /ExitCode, I mask off bit 1 and require the rest to be zero. Warnings, errors, held-back deletions and "could not start" still fail the test. Commands without the switch keep the strict 0 check. I also update the header comment to say "at most 1" under /ExitCode.

Since /Stats is new, each README command that uses it should print exactly one line beginning "Totals: ". I count those lines only when /Stats is in the command, so other examples are untouched. I detect both switches by searching the command's words with std::find, not by parsing. This relies on the README writing them exactly as "/ExitCode" and "/Stats". A differently cased form would not be caught, so I probably need to check how the README spells them.